The batch settings window only ever uses one stored set of settings. Someone who switches between a few recurring setups, such as web thumbnails or prints with a fixed margin, has to re-enter the size rule, values, naming rule, added text and JPEG options every time. I want named presets that can be managed from the window: save the current form under a name, fill the form back from one, and delete one after confirming. Replacing an existing preset should ask first. Names that are empty or would escape the presets' folder must be refused with a message.

Today BatchSettingsWindow::Build lays out a bold title, then the size-rule group and the rest of the controls, and Open fills all of them from the one SettingsStore the window holds. Nothing lets the user keep a second configuration. The command-line side is getting --preset, --save-preset and --list-presets through a presets module: PresetPath, ListPresets, SavePreset, DeletePreset and PresetNameProblem. The window should offer the same presets so both sides share one folder of files.

For placement, I put a "プリセット(&R)" button in a row beside the title. A preset fills every control below it, so the title row fits. The button is not an auto-default, so Enter still reaches the start button. Clicking it builds a QMenu with three entries: a load submenu, "名前を付けて保存(&A)...", and a delete submenu. The submenus list ListPresets and are disabled when there are no presets. The menu runs through dialogs_.RunMenu so the test fake can pick an item. A name like "旅行 & 家族" would otherwise underline the letter after the ampersand, so the shown text doubles the ampersand. The real name goes in the action's data, and the parent submenu tells load and delete apart.

Loading opens a SettingsStore at PresetPath(name). It fails with a message if the name has a problem, if the store reports an error, or if the file does not exist. That last check matters because opening a store on a missing path would probably just give defaults. I read the preset with LoadReg_Ren, the same reader used at start-up, so the preset keeps its own added text and JPEG set. The value controls read a rule's values from the form's store, so I write them there with SaveRuleValues before refreshing. Then, under filling_, I set jpeg_, the resolution, the margin, the rule, the naming index (clamped to 0..3), and the added text. The format is forced to JPEG. Finally I rerun RefreshModes, SetUpValues, ShowNaming, ShowFormat and the swatch.

I chose this over reaching into the fields another way because it reuses the start-up path, which keeps the loaded form close to what Open produces. LoadPreset is public and returns bool, so other code can fill from a preset directly.

Saving refuses the multi-size rule, since its size list is not something a preset file holds. It asks for the name, trims it, and validates it with PresetNameProblem. The rejection message lists empty names, slashes and backslashes, a leading period and control characters. If ListPresets already has the name, it asks Yes/No before overwriting. Then it calls SavePreset with PendingRunSettings and the current batch's max_pixels and max_rate, and shows the problem text if that fails. Deleting asks first and reports a failure. The header needs the new slots and the PresetButton/PresetMenu object names documented.

The test should point XDG_CONFIG_HOME at a temporary folder and save "旅行 & 家族". It should check that only that .ini appears. It should try "../x", ".x", "a/b", a tab, and blank input, expecting an exclamation each time and no stray file outside the presets folder. Then it should change the form, load through the escaped menu text, and compare the rule, value, naming, added text and JPEG settings with what was saved. Answering No to the overwrite question must leave the file's digest unchanged, and deletion should be covered too.